The node-matrix solver refuses networks that are perfectly valid. When a short, wide pipe sits next to a long, narrow one, cancellation during the factorisation leaves a tiny pivot. The solver then reports the matrix as not positive definite, as if part of the network were cut off from every node of known head. It should instead compute those networks' heads to full printed precision. It should still refuse, naming the row, only the networks that really contain a group of free nodes joined to no fixed node. Real systems mix pipe sizes like this all the time.

Right now FactorProfile does two jobs. It finds floating groups by scanning the assembled matrix's nonzero off-diagonal entries in FirstRowOfAFloatingGroup. It also throws MatrixNotPositiveDefinite at any pivot below PivotTolerance, 1e-12, of its row's assembled diagonal entry. That tolerance cannot tell two cases apart. One is a pivot that is small because the row's conductances are small, which is fine. The other is a pivot that is small because 1 + c had its 1 cancelled away. The existing chain test pins this down: with conductances 1 and 1e-14 and node 2 fixed, row 1 is refused. That network is well posed, with a drop of 1 m on the narrow pipe. Rounding has simply eaten the pivot's digits, so refusing it is a bug rather than a judgement.

No threshold on pivot size can fix this. The group comment already says why: after a wide pipe, a floating group's last pivot is rounding noise rather than zero. That noise is as large as a genuine pivot from a narrow pipe. So I separate the two questions. Floating groups are a property of which elements join which nodes, and that never changes within a run. I compute them once from the NodePair list, after BuildProfile, with a FindFloatingGroups that stores FloatingGroupRow in the profile. FactorProfile then throws only in that row. This also stops detection from depending on assembled values, and it keeps detection from reading a matrix that is already partly overwritten.

Small pivots that remain are real but inaccurate. I keep FactorProfile as the fast path. At the first pivot below CancellationLimit, 1e-8 of the row's diagonal, or at a pivot that is not a positive number, it returns PivotLostDigits. At that point it has lost at least eight of sixteen digits, and 1e-8 bounds the head error where the fast path is kept. A second routine, FactorProfileAccurately, rebuilds the free part from the elements' conductances. It forms each pivot as a sum of positive terms, so nothing cancels. That must be described in the implementation's comment. It needs the fixed rows and columns still as assembled. I need to confirm that FactorProfile leaves those untouched when it stops early. PivotLostDigits is not a refusal, so the header's wording changes from "refusal code" to "negative code". The code also goes into the list as -7.

In the accurate path, a pivot that is still not positive can only mean a floating group. It can also come from a non-finite conductance. So there it throws MatrixNotPositiveDefinite too. Element node indices outside 0..n-1 are skipped during group finding. A free node touched by no element forms a group of its own and is refused. Only the lowest floating row matters, because the factorisation meets it first.

The callers need changing as well. PrepareIteration builds the node-pair vector once and passes it to both BuildProfile and FindFloatingGroups, and the test network builder calls FindFloatingGroups after BuildProfile too. RunPass calls a small FactorNodeMatrix wrapper that falls back to the accurate factor on PivotLostDigits. That wrapper needs an ElementConductances helper giving each element's start, end and conductance for the current pass.

The tests should cover two things. First, a group floating behind a pipe a million times wider is found from the elements and refused in its last row, while the same nodes joined to the fixed node solve. Second, chains with conductance ratios up to 1e-20, fixed at either end and drawing what the narrow pipe carries at 1 m, should give drops of 1 m and the ratio.